The language has no way to ask simple statistical questions about an array. Users cannot get the sum of its elements, its trace, whether it is all zero, the position of its smallest (or smallest positive) element, or counts of elements against a value. The builtins `sum`, `trace`, `iszero`, `detmin` and the internal form `*12` should work, apart from `*12`'s determinant forms, so scripts stop failing on them.

Today the builtin dispatcher in CallBuiltin has no cases for Builtin::Detmin, Iszero, Sum or Trace, so they fall through to the default. kInternalForms has no entry for "*12". The argument reader in the other file now delegates to ReadArrayReference, which handles index ranges and numbered arrays, so these operands can take blocks. That is the groundwork that makes the new builtins worth adding.

I keep this file to routing. Detmin goes to BuiltinSmallestPosition, Iszero to BuiltinIsZero, Sum to BuiltinElementSum and Trace to BuiltinTrace. "*12" goes into kInternalForms between "*1" and "*34", which is probably how lookup expects the table ordered. All of these are declared in the array-operand header. The work lives there, using the sparse row walker and IntegerOfValue, which is now exported. ArrayStatisticForm deliberately leaves out the determinant forms of "*12".

Tests should pin down a few things. Sum and trace should work on dense and sparse arrays and on index blocks, and trace should reject an array that is not square. detmin with and without '+' should behave correctly when no element is positive. "*12" should cover the '_', '^' and '#' variants. iszero should give 1 and 0 as expected.